When a loading-screen picture cannot be read, LoadingScr::Picture writes a warning to the error log. This is done across sound and fonts too. A missing or bad picture should quietly give a blank image, with no warning. The loading screen still shows and logs no message.

Today LoadingScr::Picture creates a surface in the back-buffer format. It pushes the path stack and switches to kTexDir. If either the switch or LoadSurfaceFromFile fails, it calls Kernel::WarningError with the directory, the file name and the reason the loader filled in. The picture is decorative, and the surface is returned either way. The warning only adds noise, matching what is being dropped from SvrSound, RcWave and Font.

I keep the structure. The load runs only when SetPath succeeds, and I pass nullptr for the reason so the local string goes away. Push and Pop stay paired on every path. Null device or surface still returns nullptr. A comment should note that a failed read leaves the surface as created, so its copy shows nothing. The StrHelpers and Kernel includes may no longer be needed here. That still needs a look, since Kernel may be used elsewhere in the file. A test should pin down that a missing or corrupt picture still returns a surface and logs no lines.